The emulated SuperSet tablet answers "%__S" with its settings but gives an empty reply to "%__S1". Host drivers that query the power-up settings with "%__S1" get nothing back. The tablet should answer "%__S1" with the power-up settings, in the same format as "%__S".

Right now the tablet's command handling recognises "%__S" and answers with the current settings, "43,49,46,61,06,10,80\r\n". It treats "%__S1" like any other unknown command and returns an empty reply, the same as "%__Q". The test pins that empty reply down. A driver that asks for the power-up settings therefore sees silence and probably concludes the tablet is missing or broken.

I will make "%__S1" return a settings report in the same format. The settings are probably not changed after power-up in this emulation, so the power-up settings equal the current ones and the reply should be the identical string. If settings can change later, "%__S1" must still report the initial values rather than the live ones. That needs a look in the tablet code. The test should expect the same string for "%__S1" and label it as the power-up settings. "%__Q" should still answer with nothing.